The 16-bit lane type can only widen or narrow eight bytes, which is two ARGB pixels, at a time. The new run blending for solid and gradient fills wants to work on four pixels per step. It needs a sixteen-byte widen and a saturating narrow, and both must be tested on the SIMD path and on the scalar fallback.

Today UInt16x8 has widenBytes and narrowBytesSaturated, which move eight bytes in and out of eight 16-bit lanes. The SSE narrow clamps by comparing each lane shifted right by 8 against zero, then packs. That costs several instructions per eight bytes. Blending four pixels means widening sixteen bytes into a low and a high vector and narrowing them back. On SSE the load can be a single unaligned load followed by unpacklo and unpackhi against zero. The narrow can be a single packus of both halves. packus saturates as signed, so lanes at 0x8000 and above would come out as 0. I will require every lane to be below 0x8000, which holds for a sum of two widened channels, and document that rather than add the clamp back. The scalar fallback can simply call the eight-byte versions twice.

The test should check that the first eight bytes land in the low lanes and the last eight in the high lanes. It should check that a widen followed by a narrow round-trips all sixteen bytes. It should check that lanes from 256 up to 0x7fff narrow to 255. That bound is the contract, so the test should stop at 0x7fff and not go above it.